The trace and execution-time histogram functions in the nvme namespace (dumpTrace, cleanTrace, getCmdExeTimeCumuHistogram, dumpCmdExeTimeHistogram) are registered but have no implementation behind them, so scripts cannot call them. They should be wired up to real behavior, because users rely on them to inspect command traces and timing.

The kNvmeFuncsTail table lists four trace and histogram entries with a null handler pointer, while their neighbors such as getAllCmdIssueNum point at real handlers. The arity bounds and argument masks (A(1), plus A(4) | A(5) for the cumulative histogram) are already filled in. So the table probably advertises these names, but a call into them has nothing to dispatch to. The fix is to write the handlers and put them in the table, keeping the existing min and max counts and masks so the script-visible signatures stay the same.

I'm declaring the handlers with NVME_HANDLER in the shared header. They go next to the others, under a comment that puts them in nvmeTraceFuncs.cpp, and that file has to implement them. I'm not filling the slots with placeholder stubs, because a stub would still leave the functions doing nothing. The table keeps its existing order.

Tests should check that each name resolves and runs. They should check that calls outside each function's min and max argument counts are still rejected. They should also check that getCmdExeTimeCumuHistogram handles arguments 4 and 5 as their mask intends.